When many connections wait on the status port, the server's connection handler accepts them all in one go and starves the rest of the event loop. The server should accept a limited share per wake-up and be called again for the rest after other due events have run.

Today QtTcpListener::ConnectionsWait clears drained_, calls the handler, and disables the notifier if the handler left connections waiting without draining the queue, because otherwise it would wake us again at once. Only accept() re-enables it. StatusServer's handler loops with no bound, so a burst of connections keeps it busy. I want the handler to stop after kAcceptsPerWake accepts and still get called back. If it simply returns, the listener sees !drained_ and rests until the next accept(), which would stall the remaining connections.

So the listener needs a way to hear "call me again". I add a flag, again_, which ConnectionsWait resets alongside drained_, plus a callAgain() that sets it. The notifier is disabled only when the queue is not drained and the flag is not set. When the flag is set, the notifier stays enabled, because accept() re-enabled it. It then fires again after the loop's other events, so no separate timer is needed.

The TcpListener interface gains callAgain() as a pure virtual, and the fake listener has to implement it. A test should pin down two things. First, the server accepts exactly the cap and then calls callAgain. Second, a later wake takes the rest.